The Turtle string-literal escaping in LV2TurtleWriter::Literal is a long switch that buries which characters get escaped. The escape set should be readable in one place so it can be checked against the Turtle grammar and extended. The generated Turtle must stay byte-for-byte identical.

Today Literal wraps the text in double quotes and walks it character by character. A switch escapes five characters: the double quote, the backslash, newline, carriage return and tab. Everything else is copied through unchanged. The behaviour is correct, but each mapping costs three lines, and the pairs are hard to compare against the spec. I want the pairs written as data: a static constexpr table of character and escape, which the loop searches for the current character. A std::map would be heavier than five entries need. A lookup indexed by character would hide the pairs again.

Each key is a one-character string, so I compare against its first character. The keys are distinct, so at most one entry matches. The loop stops at the terminating NUL, so an empty key character can never be looked up. A test should pass a string holding all five special characters plus ordinary text. It should check that the quoted output is the same as before and that other characters pass through untouched.